The test meant to prove tiny RIFF forms are rejected without reading any chunk uses a format chunk that probably no longer fails when read, so it no longer proves that. Windows builds also warn about an unused loop variable. Both tests should stay meaningful and build cleanly everywhere.

In BadHeadersAreRejectedAndTinyFormsExamineNothing, the broken_chunk fixture is built from fmt_chunk(3, 24). The point is that with riff_end at 12 or below the parser never looks past the header, so the chunk must be one that would fail if it were read. The fmt chunk handling is probably being widened so that format 3 at 24 bits is accepted. If so, this fixture passes for the wrong reason. I will switch it to fmt_chunk(2, 24, 0x11), which should still be rejected when read. The third argument's exact role needs checking against fmt_chunk. I will also reword the comment to say the chunk fails when read, not that it is "broken". A useful check is that this same chunk is rejected when it sits inside a full-size form.

In EveryRunAfterAnyStopConvertsEachBlockOnce, the loop variable limit is used only inside the non-_WIN32 block that sets RLIMIT_FSIZE. On Windows it is unused and triggers a warning. Marking it [[maybe_unused]] is simpler than duplicating the loop under the preprocessor.